Today the bus's drain waits at most 0.1 s, however many frames were written. A long burst therefore looks drained while frames still sit in the adapter, and the caller cannot tell. Drain should wait until the sent frames can really have left, up to a timeout the caller chooses. When it gives up, it should report how many frames may still be waiting.

Right now `drain` in the binding is a no-argument method. On the device side, `note_sent` caps the projected time at which the sent frames can have left at now plus DRAIN_MAX_NS, which is 100 ms. Beyond that, the time is simply wrong, and a drain returns early without saying anything. I'm dropping the cap, because writes already block while the adapter's queue is full, so the estimate stays near the queue's real wire time. I'm also recording the last frame's wire time. `Device::drain(timeout_ns)` sleeps until the lesser of the projected time and now plus the timeout. It returns how many frames may remain, computed by dividing the time left by that wire time and rounding up. The binding's `drain` declaration switches to the fast-call signature so it can take `timeout`, and its docstring and method table entry change to match.

A caller-chosen timeout can be unbounded, and that creates a problem: `_release` may have to wait on a call that never returns. For that case the gate gets a handover. The last `leave` after a handover returns true, and `~DeviceLease` then resets the device and signals `released()` itself. This is fine outside the interpreter, because the periodic workers have already been stopped and the receiver's join is bounded. Tests should pin these down: drain with nothing sent returns 0; the count when a drain gives up is bounded on both sides; an unbounded drain returns 0 after the projected time; the leave that follows a handover returns true; and a handover is refused once the gate is idle.